The spectrum analyser's audio-side push can stall whenever the UI holds the analyser's lock, for example for the length of a whole paint. Stalling the audio callback risks dropouts, so the audio path must never wait on that lock. At the same time, frames pushed from the audio thread while the message thread updates concurrently must still reach the mono analysis ring complete and in their original order. Overflow behaviour that keeps the first frames should stay as it is.

Right now pushSamples probably takes the same lock that the view holds while it reads the analysis state. That means a long paint can block the audio thread. The analyser already has a FIFO, made of fifo plus fifoL and fifoR, and update drains it into monoRing at monoIndex. So the audio side only needs to write into that FIFO. Taking the lock there is unnecessary, because the abstract FIFO already separates the single producer from the single consumer. The lock should guard only the state the message thread shares with the view. The draining in update has to stay correct when it races with a producer that is writing at the same moment. That includes wraparound, where one push splits into two regions, and it has to keep the existing rule of dropping excess frames rather than overwriting the frames that are still queued.

I'd rather not use a try-lock on the audio side. It would silently drop blocks whenever the view is busy. Routing everything through the existing FIFO keeps the data and keeps its order.

I want two tests. The first holds a->lock on the test thread, runs pushSamples asynchronously, and requires it to finish within a timeout. Today that would hang. The second uses a producer thread that pushes a ramp in chunks of 441, so the writes wrap unevenly, while the main thread calls update in a loop. The producer waits while getFreeSpace is too small, so no frames are lost. When it finishes, the last fftSize values in monoRing, starting at monoIndex, must be exactly the tail of the ramp. That would catch reordering, torn regions or lost frames. The ramp uses the same value for left and right, so mono averaging leaves the numbers unchanged.